The account screens each carry their own copy of the same small helpers. The forgot-pay-password screen and the pay-password setup screens each define a private function that reads the stored phone number from user defaults. HUD access is split too: some screens go through an account-scoped accessor, and the merchant onboarding screen keeps its own local one. These duplicates can drift apart, and every copy needs its own defaults and keys includes. I want one shared way to read the stored phone and one shared progress HUD accessor for all screens, with no change in what users see.

In the forgot-pay-password controller, an anonymous-namespace `storedPhone()` returns `platform::defaults().text(foundation::kPhoneStr).value_or("")`. It is used for the masked phone label in `viewDidLoad`, the SMS code parameters in `requestCodeMessage`, and the `phone` field in `verifySMS`. The setup-pay-password file has an identical copy, used by `requestCodeMessage`, `ImportVerificatonController::viewDidLoad` and `getCode`. Progress messages in these files go through `account::hud()`. The onboarding controller instead defines its own `hud()` from `platform::env().get<ui::ProgressHUD>()`. That is two ways to reach one object.

The lookup itself works. The trouble is structure: every copy of the helper needs `defaults_keys.h` and `defaults.h`, and if the key or the empty-string fallback ever changes, each copy has to be found and edited. The HUD has the same problem. It is a platform-level service, so tying it to the `account` namespace makes non-account screens roll their own accessor.

So I'll use `account::storedPhone()` at every call site, because reading the signed-in user's phone is account logic. For the HUD I'll call `ui::hud()` (that is `platform::ui::hud()`), so every module shares it. Keeping `account::hud()` as a forwarder would leave two names for one thing, so I'll switch every caller. Next to the platform UI layer is a better home for it than account code. Once the local helpers go, the two defaults includes in these controllers have no users left and can be dropped. I still need to check whether `account::storedPhone()` and `ui::hud()` already exist in their headers. If not, I'll add them. `account::storedPhone()` must keep the same key and the same `value_or("")` fallback. `ui::hud()` should resolve the same env-registered `ProgressHUD`, so there is still one shared instance.

The main edge case is a missing phone. Today it comes back as an empty string, which gets masked and sent to the service, and the shared helper must keep exactly that. Masking lengths stay per call site: 3 on the forgot screen, 4 on the import screen. The HUD masks (`Clear` versus `None`) and the message strings stay as they are. The `registerScreens` onboarding file is left with an empty anonymous-namespace line after its local accessor goes, which is harmless.

Other callers also need to move: the nickname-change view, the personal-message avatar upload flow, and the onboarding screen. Any other file that still calls `account::hud()` or defines its own phone reader needs a look, so I'll grep for both before deleting anything. For tests, I'd pin down that `account::storedPhone()` returns the value stored under `kPhoneStr` and an empty string when nothing is stored. I'd also check that `ui::hud()` returns the same instance each time, and that it is the one registered in the environment. Then a build confirms no stray references remain.